The test helper that holds a temporary data folder with a FileAccess on it keeps its own QTemporaryDir and writes files through QFile. Other tests already share a temporary-folder helper. I want this helper built on that shared folder too, so that test data files are made one way and the separate QFile writer goes away.

Today DataFolder owns a QTemporaryDir, builds its FileAccess from the folder's path, and writes each data file through QFile in its .cpp. A file that cannot be opened is skipped without any error. That writer duplicates what the shared TempFolder from test_files.h already does for other tests. So I'll keep a TempFolder as the member instead and build FileAccess from folder_.path().string(). write becomes an inline const call to folder_.write. It hands over the bytes unchanged, so the code page 1250 content and the spelled-out line breaks reach the disk exactly as given. path() still returns a QString, converted from the std path, so callers keep the same interface.

Declaration order matters here. folder_ has to be declared before files_, because files_ is initialised from the folder's path. The out-of-line definition of write and its QFile include are then removed from data_folder.cpp. I'll also mark the class final. The loader dialog test, which is being reshaped to build its state on a DataFolder, should pin down that written syndrome and dictionary files are read back through files().